The JPEG, PNG and TIFF readers/writers each carry their own copy of the same open and close logic. That covers checking the signature, allocating the file record with its default planes, validating write requests, filling in the record, closing the stream and mapping errors, plus the RGB pack/unpack loops. The copies have already drifted slightly in how they are written. Any fix to one has to be repeated by hand in the others. I want these formats to share one implementation. Error codes, validation limits and pixel output must stay exactly as they are today, so callers see no difference.

Today the JPEG ReadOpen opens the stream big-endian and returns IM_ERR_OPEN if that fails. It reads three bytes and wants 0xFF 0xD8 0xFF, otherwise IM_ERR_FORMAT. It seeks back to 0 and builds the State through NewState, which also installs the libjpeg error handlers. NewRecord callocs the imFile, sets plane[1]=1 and plane[2]=2 and points data at the state. Any allocation failure gives IM_ERR_READ. WriteOpen rejects invalid sizes, dimensions over 65500, types other than IM_MAP/IM_RGB, and palette counts outside 1..256, all as IM_ERR_TYPE. It creates the stream, then fills in width, height, type, pal_count (0 unless IM_MAP) and cur_row = height - 1. Close runs FinishWrite when writing, closes the stream, and turns a failed close into IM_ERR_WRITE only for writers. The PNG and TIFF files repeat almost all of this, differing only in byte order and signature length and test.

I'll pull the shared parts into one small header that all three formats include. It needs a signed open that takes byte order, signature length and a predicate, and returns null with *error set to OPEN or FORMAT. It needs a templated state builder that allocs the State and imFile, wires bin and writing, and reports READ or WRITE on allocation failure depending on direction. It needs a write-side builder that does the common validation, creates the stream and fills the record, including cur_row. It also needs a close helper that takes the format's pending result, nulls s->bin, and applies the writer-only downgrade. Interleave/Deinterleave cover the 3-byte RGB loops, and a no-op callback replaces each local RegisterCallback. A template keyed on State fits because every format's State already has bin and writing fields. A base class would force those structs to change layout for no gain.

JPEG has quirks the helpers must not swallow. The libjpeg error manager has to be set up before StartRead or StartWrite touch libjpeg. So NewState loses that job, and a separate InitErrors call goes right after the state exists. The 65500 cap is JPEG-specific, so it stays local and runs before the shared validation, with the same IM_ERR_TYPE. Only the size, type and palette checks move. The row buffer is still allocated locally. If that malloc fails I call Release(s, false), since no compressor exists yet, free the record, and report IM_ERR_WRITE. compression = 256 also stays per format.

In ReadLineRGB only the non-CMYK path is a plain 3-byte deinterleave. So I branch once on s->cmyk before the loop instead of testing it per pixel. The CMYK path keeps its 4-byte stride and inversion handling unchanged. TIFF's signature test becomes a named IsTiff predicate, since it is too long for an inline lambda. PNG's becomes a lambda around png_sig_cmp.

The PNG and TIFF files need the same substitutions. Those files have their own Release functions and WriteOpen tails, which still need a careful look so the failure paths free exactly what they did before. The SGI-style reader, which already uses its own OpenRead/Refuse helpers, is a separate consolidation along similar lines and should not be mixed into this header.

Tests should pin down the following. A missing file gives IM_ERR_OPEN and a wrong signature gives IM_ERR_FORMAT for each format. Width or height of 65501 for JPEG, pal_count of 0 or 257, and an unsupported type all give IM_ERR_TYPE. A freshly opened file has plane[1]=1, plane[2]=2 and cur_row = height - 1, with pal_count 0 for RGB. RGB round trips produce identical bytes, and CMYK JPEG reads are unchanged. A close after writing still reports a stream close failure as IM_ERR_WRITE, while a read-side close does not.